Reminders today show only inside the program, and the settings page offers no way to have them also appear as desktop notifications or to turn that off. Users want a setting on that page, on by default, that decides whether a reminder is also shown as a desktop notification. The choice should be remembered across starts and take effect with the next reminder.

The settings page holds two boxes, the update check and the minimised start, plus the language list. `MyCheckBoxSettingsUpdateClick` stores the pair, so that the store always matches the page. At start, `ReadStoreAtStart` reads both values, treating a missing `CheckUpdate` as true and a missing `StartMinimized` as false, and passes them to `ShowStored`. I add a third box under its own heading, "Erinnerungen", which is ticked as laid out. The headings and boxes above it move up a little to make room, and the language section moves down. The box needs no explanation label. `ShowStored` takes a third bool, and the click handler stores all three values. The other option would be to store only the box that was clicked. I keep the store in step with the page, as the existing handler already does. A missing `Notify` value means on, matching how the box is laid out.

`AppSettings::Notify` has to exist. The code that shows reminders probably needs to read the value before each reminder, so a change counts at the next one. That code still needs a look. The tests should pin down several things. A first start stores nothing and shows the update box on, the start box off and the notify box on. Each click then stores all three values. The start-up data rows now cover all three values, including the case where none is stored and the notify box shows ticked.